The stop flag can only be set from the signal handler, and it is typed for signal use rather than for several serving threads reading it. When one serving loop fails, it has no way to stop the others, so the process keeps half-running. A failing loop should bring the rest down, as SIGTERM does.

Today the stop state is a volatile sig_atomic_t that only OnStopSignal sets. That type is fine between a handler and the thread it interrupts, but several serving threads now poll StopRequested concurrently. Volatile gives no inter-thread ordering, so those reads are formally a data race. I am switching to std::atomic<bool>. The handler is still allowed to store to it as long as it is lock-free, so a static_assert on is_always_lock_free makes the build fail rather than silently put a lock in a signal handler. StopRequested keeps its bool meaning.

For the internal stop, I am not adding a second path. RequestStop just calls OnStopSignal(SIGTERM). That sets the flag, writes the wake byte to wakeWrite and restores errno, so loops blocked on StopDescriptor wake exactly as they do for a real signal. I still need to check what happens if RequestStop runs before the handlers are installed, while wakeWrite is -1. The write would probably just fail with EBADF and be ignored, and the flag would still be set. The header needs the new declaration, and the serving loops need to call it on failure. A test should call RequestStop and check that StopRequested becomes true and that StopDescriptor turns readable.